When a password-protected book is stored as Windows-1252 and its password bytes also happen to be valid UTF-8, the password prompt rejects the correct password. This locks users out of their own books. The typed password should be compared in the book's own code page.

Today CMainDlg::AskPassword builds its TextCodec from DetectCodePage(book_.password), which means it guesses the encoding from the password bytes alone. A Windows-1252 password such as "Ã©" is stored as C3 A9, and those bytes read as "é" in UTF-8. The guess therefore picks UTF-8, and what the user types never matches. The file itself already knows better: CDataFile::LoadFileTrailer runs datafile::MeasureData, and the resulting shape carries a utf8 flag. That flag currently never leaves CDataFile. The groups, which would set the store's code page, load only after the password is asked. So I want the code page to come out while the trailer is read.

I'll give CDataFile::LoadFileTrailer an optional CodePage* that defaults to nullptr, so other callers keep working. When the raw file reads, I set it from shape.utf8. CContactBook::LoadFileTrailer passes in the store's current page and writes the result back with SetCodePage, which leaves the page unchanged if the file can't be read. AskPassword then uses book_.Store().GetCodePage() instead of guessing. The test should save a Windows-1252 book with the password C3 A9, type "Ã©", and expect the book to open.